When this run merges its settings text with a file another run has changed, an entry that only the other run has can disappear. This happens when the entry matches what this run read but this run neither had it at its base nor writes it. Such entries should survive the merge untouched.

Today, in `Cmerge::entries`, when `read` is given and now's group for a key is the same as what this run read (`same(nk, r[key])`), I pass `bk` to `group` in place of `nk`. The point is to treat now as unchanged, so this run's version wins. That is right only when this run actually has the key. When `bk` and `ok` are both empty, `group` is handed an empty now, an empty base and an empty ours. The other run's entry then vanishes, even though this run never touched it. This probably comes up more now that a run that would not save holds an empty text rather than keeping the older one.

I am narrowing the condition, not changing `group`. An entry counts as "as read" only when `read` is set, at least one of `bk` or `ok` is non-empty, and now matches the read group. A key this run had at base but now drops still counts as this run's, so its removal still wins. I am also rewording the comment so it says the rule covers only entries this run writes. A test should merge a `now` whose key matches `read` while base and ours lack it, and check that the key is kept. It should also check that a key deleted by this run is still removed.